Every request sent through ServerCall declares its reply model only inside its callback, where it calls outcome.record for that model. The send itself says nothing about what it expects back. The call layer therefore cannot tell which model a given operation answers with. A reader also has to dig into the lambda to find out.

The app search request for KVR3107 should state its expected reply model, the search list, at the point where it is sent. Its behaviour must stay exactly as it is today.

Today requestSearchApp does four things:
- It bumps searchGeneration_ and shows the HUD.
- It sends KVR3107 with the app name, empty key id, key and trade name, the first start position and kSearchResultCount, under FailurePolicy::Silent.
- In the callback, it takes record<AppSearchListModel>(). Only if that exists and the generation still matches, it stores dATAS() and refreshes the table when currentSearchType_ is kModeResults.
- It always hides the HUD.

The expected reply type exists only in that callback, so ServerCall gets no say in it at send time.

I want to pass AppSearchListModel as an explicit template argument to ServerCall::send and leave the callback untouched. The other way the code suggests is a typed callback that receives the model directly instead of a ReplyOutcome. That would mean rewriting every callback body, and it would blur how the failure and "nothing went out" paths reach the callback. Keeping the ReplyOutcome signature keeps the edit to the call site only. The cost is that the model is named twice, so the two names must match. The generation check for stale searches and the unconditional hideAMHud stay as they are.

This goes with the same edit at the other senders:
- the result-screen search, which also uses AppSearchListModel;
- the app list, which uses AppListModel;
- the home and news lists, which use HomeListModel;
- the news categories, which use NewsCategoryModel, including the sendJudged call.

The ServerCall template itself probably needs a look, to confirm what it does with the type and how a mismatch shows up. A test should pin down several behaviours:
- A reply applies its results only when its generation is the latest.
- The table reloads only in results mode.
- The HUD is hidden on silent failure as well as on success.
- The declared model matches the one read back.